The call-churn benchmark still uses names that don't match the rest of the codebase. Its shared helpers (the process-figures reader, the platform-process launcher, the event ledger) are reached through a bare `churn` namespace, which is short, generic and not anchored under the project's own top-level namespace. Its file-scope report stream is named with a snake_case `g_` prefix, while the surrounding code uses camelCase for everything else. Please bring the benchmark in line with the project's naming, with no change to what it measures, prints or how it exits.

The benchmark starts a platform process and creates one device. It then churns caller connections against that device and reports RSS, descriptor and thread counts, setup latency percentiles, failures and late events. All of that goes through `Report`, which writes to a file-scope `FILE*` that first points at stdout. In main, that pointer is swapped for a dup of the original stdout before stdout itself is reopened onto /dev/null. The helper types it relies on (`ProcessFigures`, `ReadProcessFigures`, `PlatformProcess`, `EventLedger` with its static `OnEvent` callback) all live in a namespace called `churn`.

The problem is purely about names. `churn` is a bare top-level namespace. Nothing ties it to the project, and it could collide with anything else that picks the same short word. Helpers like these are useful beyond this one benchmark, so they belong under the project's own namespace with a bench sub-namespace: `velanti::bench`. The global `g_report` is the only snake_case identifier among camelCase locals like `setupMs` and `deviceHandle` and the trailing-underscore member `thread_`. Renaming it to `gReport` keeps the `g` marker for a global and matches the surrounding style.

I could add a `using namespace velanti::bench;` or a namespace alias at the top of the file so the call sites stay short. I'd rather spell out the full qualification at each use. There are only about a dozen uses, and the full name makes it obvious at each site where a type comes from. It also avoids pulling a whole namespace into file scope in a translation unit that also uses the C SDK's free functions. The cost is a few longer lines. The `make_unique` call for a new caller ledger already sits on its own continuation line, so it stays there.

Nothing here changes behaviour. The swap of the report stream must keep its exact shape: take the dup'd stream, then fall back to stdout if `freopen` to /dev/null fails. Only the variable name changes inside it. The format strings, percentile maths, reporting cadence and exit codes stay as they are. The comment explaining why caller ledgers are kept alive until the end still applies, because the element type keeps the same meaning under its new name.

The bigger piece of work is elsewhere. The header and source that define these helpers have to move their declarations from `churn` into `velanti::bench`. Any other benchmark or tool that includes them probably needs the same requalification. The build should show whether anything still refers to `churn::`. I also need to check that `OnEvent` keeps a signature the SDK's callback parameter accepts. A namespace move shouldn't affect that, but it's worth compiling to confirm.

For verification, the main thing is that the benchmark builds and runs with output identical in layout to before. That means the start, device-ready, calls-done and released figure lines, plus the periodic table header and rows, all going to the real stdout while SDK chatter is still dropped. A short run with a small call count and duration, checking the exit code and that the report lines appear, covers it. A search of the project for leftover `churn::` qualifiers or `g_report` confirms the rename is complete.